A new project's diag.cfg holds only the option words, such as "multi-access". When that project is opened, the Diagnosis page shows a "last updated" time. That time is just when the project was created, even though the device was never read. It can also overwrite the time that came from info.cfg. "Last updated" should mean when the device last reported its state. A diag.cfg with only option words should leave the existing time from info.cfg in place, or leave no time at all. A real device reply, such as an uptime line, should still set the time.

Today LoadDiagFromFile reads the file through ReadProjectFile, which gives back the lines, the age text and the file time. It passes the lines to LoadDiagFromList and then always sets _diag.FileAge and _diag.FileTime from the file. The content is never checked. A project written with SetNewProjectValues and then reloaded therefore gets a timestamp that only shows when the project was created. If info.cfg was loaded first and gave a real read time, a later diag load replaces it.

My plan is to make the assignment conditional. After LoadDiagFromList I check whether the diag now holds anything the device reports about its running state. That means uptime, CPU load, the digital inputs, memory totals, disk space, or any interface MAC, state or IP. There is one more case: if the serial number was empty before the load and is filled after it, this file carried device data too, so it also sets the time. I record whether a serial was present before the load so that a serial that came from info.cfg does not count. I prefer this to checking whether the file has only option lines. Listing the live fields matches what "show diag" always prints, and a file gains new kinds of option words more easily than a device reply changes.

There are edge cases. When the fields are accumulated from an earlier load into the same tDiag, HoldsLiveValues looks at the whole struct and not only at the new file. A reload after live data was seen keeps updating the time, and that is acceptable. A brand-new diag with no info.cfg keeps FileAge empty and FileTime invalid. The Diagnosis page then has to show dashes rather than an uptime of 0 s or an empty time, so that view probably needs a matching change and its own test.

In this test file I want to write a file with a chosen modification time without repeating the open/setFileTime lines. So ProjectDir gets a write overload that takes a QDateTime. The existing FileAgeIsTheFileTimeInTheUsersFormat test uses it, and the new test needs QFileInfo for comparing against lastModified.

The new test covers three steps. First, save a diag with new-project options and load it back. The option value should read back as "multi-access", FileAge should be empty and FileTime should be invalid. Second, write info.cfg with a serial number and a fixed time, load it, then load diag.cfg again. The time and age from info.cfg must survive. Third, rewrite diag.cfg with an uptime line and load it. This time FileTime should be the file's own lastModified.